In the "Other" battery type, the cell voltage box cannot hold the voltage the user actually types. Typing 3.05 ends up as 35V, because the zero after the point is dropped as soon as it is typed. A LiHV cell of 4.35V is cut back to one decimal when the box is left, so the pack voltage is computed from the wrong number. Backspacing from 3.8V skips over "3." straight to 3V. The box should keep every digit and decimal the user types. Only leading zeros of the whole part should go. A bare "3." should still become 3.0V on leaving.

Right now CellBoxKeyDown runs the edited text through GeneralText(ToReal(text), 15) whenever `point` is false. That flag probably means a trailing decimal point is being kept. So "3.0" collapses to "3", and the next 5 makes "35". Trailing zeros like "3.80" fold back to "3.8", and backspacing "3.8" gives "3." which then collapses to "3". NormalizedCellText has the same kind of loss on leaving the box. It always formats with FixedText(u, 1), so 4.35V comes back as one decimal. Both problems come from turning the text into a number and then formatting the number again.

In the key handler I mean to keep the text as typed when it is plain digits with a single point. I'll drop only the leading zeros of the whole part, so "03.50" becomes "3.50" and ".5" becomes "0.5". Any other text still goes through GeneralText, which keeps "0V" plus 7 giving "7V". I still call ToReal first so that a text that is not a number, such as "abc", keeps throwing CalcConversionError. On leaving the box I'll count the decimals in the typed number, with the trailing V removed and the rest trimmed, and format with that many. I'll clamp the count between 1 and 15, so "3." and "4" still come out with one decimal. If the text holds an exponent I'll fall back to one decimal, because the digits after the point there are not decimals.

The tests should pin several cases. Leaving the box must keep "4.35V" and "3.05V" as they are and turn "3.V" into "3.0V". Typing 3, point, 0, 5 must give "3.05V". Typing 0 after "3.8" must give "3.80V", and backspace must then step through "3.8V" and "3.V". Typing 0 at the end of "03.5V" must give "3.50V". The page test that backspaces to a whole voltage now expects "3.V". The page test should also show that 12 cells of 4.35V add up to 52.2V.